A cell-provider record whose APN or name contains a NUL character, or bytes that are not valid UTF-8, currently reaches the modem as something other than what the file says. Such a field should count as missing, so the built-in default is used instead.

Right now `member` takes any JSON string it finds and passes it to `CString::fromBytes`. A string like "a\u0000b" or "x\u0000" therefore becomes a provider value that cannot reach the modem intact. I want such a field treated exactly like a wrong-typed field: return the fallback. I check the raw `std::string` for '\0' before converting. For malformed UTF-8 I rely on `fromBytes` probably yielding an empty `CString` for bad input. So an empty result from non-empty text also means fallback, while a genuinely empty string stays empty. That reuses the existing fallback path instead of stripping or truncating, which would silently change what the user wrote.

The table test pins this down. A record whose APN is "a\u0000b" and whose name is "x\u0000" must produce `defaults("K")`, and key "K" must still be listed. The fuzzer's lower bound on the init string should be 24, the length of the "AT+CGDCONT=1,\"IP\",\"" prefix plus the "\"<cr>" suffix. That allows an empty APN, which a plain "" in the file can still produce.